The expected-frames assertion in the watch sheet test for the write button is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's style, so formatting checks pass and later diffs stay free of whitespace noise.

In TheWriteButtonWritesTheValueToEverySelectedRow, the EXPECT_EQ comparing SentSince(before) against the two expected frame strings is currently hand-wrapped. The vector's second string sits on a continuation line aligned under the first. This is probably not what the formatter produces under the project's column limit, because it prefers to break right after the first argument and keep the whole vector literal on one line. The content is correct. Only the layout differs.

I will rewrap the call the way the formatter would. SentSince(before) stays on the EXPECT_EQ line, and the parenthesized vector with both strings goes on one indented continuation line. The strings, their order and the Column(5) check stay byte-for-byte the same, so the test still pins down the same two frames. No behavior changes, and nothing else in the file needs touching.